The main window's Print menu lists only the built-in reports: the certificate and the general, EFTA and EU statements. Document templates stored in the database's doc_mask table cannot be reached from that menu. Once the window is shown, each template that has a name should appear in the Print menu after the four built-in entries. Templates without a name should be left out, so users are never shown blank or meaningless menu items.

Today TMainFrm's PrintMenu holds only the four fixed actions: btnPrintCert, btnPrintStatement, btnPrintEFTAStatement and btnPrintEUStatement. Nothing reads doc_mask, so user templates never reach the menu. I want to append them after the window is shown rather than in the constructor. The lookup needs the remote database and can fail, so it should run as a deferred step from a message posted on show, not block construction. That keeps the window quick to appear, and the menu fills in on the next pass of the event loop. Each template action gets an objectName starting with "docmask" so it can be told apart from the built-ins. Rows whose name is NULL are skipped, because a menu entry with no text is useless. The show handler, the posted message, the query and the action that prints a template probably all need work in the window's source, and I still need to check how an action passes its template id to the print code.

The test shows the window and runs processEvents once so the posted step has executed. It collects the non-separator actions and checks there are exactly five: the four built-ins in their order, then one "docmask" entry from the fixture's single template. It then sets every name to NULL, opens a fresh window and expects only the four built-ins. That pins both the ordering and the exclusion of unnamed templates.